Direct-mode macroblock decoding in the MPEG-4 decoder is slower than it needs to be. When the co-located macroblock carries a single motion vector shared by all four blocks, the decoder still derives the forward and backward vectors separately for each block. Decoding of B-frames should avoid this repeated arithmetic while producing identical output.

Inside DecodeDirectMacroblock, the loop over k from 0 to 3 reads colocated[k], splits it into VectorX and VectorY, and computes forward and backward vectors from trb, trd and the delta (dx, dy). The computation probably involves divisions, which is why short_times exists to pick a cheaper path. A co-located macroblock coded with one vector repeats the same value in all four entries of colocated, so the same divisions get done four times for one answer. The results depend only on colocated[k] and on dx, dy, trb and trd, and those four stay fixed across the loop. So when colocated[k] equals colocated[k-1], I can copy vectors_a[k-1] and vectors_b[k-1] and move on to the next k.

I compare each entry with the one before it instead of checking a one-vector flag. This needs nothing outside the loop. It also catches any run of equal neighbours, and it falls back to the full path when the vectors differ. The guard k > 0 keeps the first block on the full computation. A test should decode direct-mode B-macroblocks with one-vector and four-vector co-located blocks, including a mix of repeated and distinct entries, and check that the output is bit-exact with before.